The milter only annotates messages today. It adds an identity field listing which checks fired, and it never acts on the result. Admins want to name checks that cause rejection and checks that cause quarantine. A message where a reject check fires should get a 550 5.7.1 reply naming that check, and the message itself should be left unchanged. A message where a hold check fires should be quarantined, and the filter must ask for that capability during negotiation. The lists come from comma-separated names, and an unknown name must be reported.

Right now the filter writes X-HDX-Identity with a checks= item and accepts every message. I want the filter to have two check sets, `reject` and `quarantine`, both filled by `hdx_common::Checks::parse`. That parser takes a comma-separated list, may meet surrounding spaces such as " from-list ,from-missing", and writes any unrecognised name into its out-parameter. Using the same Checks type as the identity field keeps the admin's vocabulary identical to what appears in checks=. I prefer that to a separate action table keyed by strings.

At end of message, if any fired check is in `reject`, the session replies with a 550 5.7.1 reply carrying "hdx: " plus the check name and sends no header change. Otherwise it adds the field as before, and if a fired check is in `quarantine` it sends a quarantine action with a reason, then continues. The negotiation has to ask for the quarantine action. In the test the reply becomes "O 6 31 10d1d2", which is probably that flag added. The test should pin both outcomes across two messages in one session: the negotiated flags, the exact replies, and that parse fails on "from-lists" and reports it.